The Add Disk form behaves awkwardly in a few places. Disk Info stays enabled even when there is no properties dialog to show the disk in. The eject option is offered for every drive, including hard disks that cannot be ejected. Cataloguing a folder as a virtual disk only works after a drive button has been pressed, and the folder browser then shows only that drive. The disk keeps the volume's name rather than the folder's. Wanted: offer every drive in the browser, let the chosen folder decide the drive, name the disk after the folder, and restore the volume name when the folder is dropped.

Today the form enables DiskInfoBtn as soon as a medium is selected, whether or not anything can show the disk's properties. The EjectMediaCheck is likewise not tied to the kind of medium. The virtual root flow assumes a drive is already current. The test clicks a drive button first, and the folder browser opens with DirTree->SelectDrive set to that drive's path, so its tree model has a single row. A folder on another drive cannot be picked from there. Picking a folder also leaves DiskName showing the volume label.

The cause is that the form treats the selected button as the source of truth for the drive and the disk's identity. For a virtual root that is backwards: the folder is what the user means, and the drive follows from it. So I want the browser opened with no SelectDrive, which offers every drive (three rows with the test's setup). After a folder is chosen, the form should find the button whose drive holds it and make that the CurrentButton. That also makes VirtualRootCheck usable with nothing selected. I prefer this to the narrower fix of keeping the per-drive browser and only enabling the check earlier. That fix would still leave the user unable to reach a folder on a different drive without first guessing the right button.

For naming, the disk should start out with the folder's own name. I'll put that in a small core helper, VirtualDiskName, so it can be tested apart from the form. It strips a trailing slash and takes the last path component, and it falls back to the whole path for the root, so "/" stays "/". When the virtual root is cleared, by choosing the drive's root itself, DiskName must go back to the volume's label ("Data" in the test) rather than keep the folder name. For ejecting, a second helper, MediaCanBeEjected, should say yes for every media type from 0 to 15 except hard disks, network drives and RAM disks. That keeps out-of-range values such as 255 from enabling the check. The Disk Info button should be hidden and disabled when no properties dialog is available, instead of enabled and doing nothing.

Edge cases worth care are these. A second pick made after pressing a different drive's button must still move the selection to the folder's drive. Status must report the virtual hard disk on the folder's drive with its serial number. Cancel in the browser must keep meaning no virtual root. The popup and main-window pieces changing alongside probably don't touch this form, but the form's enabling of the eject check and Disk Info needs a look wherever the selection changes.

The tests should pin down several things. With a stick selected, Disk Info is hidden and disabled and eject is enabled. The browser's SelectDrive is empty and it shows every drive. Without any click, choosing a folder selects its drive, sets VirtualRoot, names the disk "photos" and disables eject. Starting from the stick's button, the folder still moves the selection to its own drive. Clearing the root restores "Data". Unit tests cover the trailing-slash and root-path names and the ejectable and non-ejectable media types, including 255.